When the take file cannot be written, for example because the disk fills up or the file is deleted or replaced while recording runs, the take writer carries on silently. The recording looks complete but the file is truncated or gone. I want a failed write to fail the take. The caller should be able to learn that it failed and why, and the error should be logged once. The message should name the file and say where the take stops: the last line written and how many seconds were recorded. That way nobody trusts a take that is missing data.

Today the writer opens the take file and reports an open failure, which the unwritable-file test already checks through the "Cannot create the take file" error. After a successful open, though, each recorded event is only written and flushed. Nothing I can rely on tells the caller that a write or flush failed later. A take that lost its tail because the disk filled, or whose file was unlinked under it, still ends as if all were well.

There are two separate causes. The first is ordinary write failures. /dev/full reproduces this: it opens fine and refuses every write, so the IsOpen check passes and the problem only shows up on writing. Since output is buffered, the failure may only appear at flush or close. So I need a final step that flushes, checks the stream, and returns whether the take succeeded, plus a way to read the error text. The second cause is the file being removed or replaced. Writes to an unlinked file keep succeeding, so the stream state never reveals it. I probably have to remember the file's identity when it opens and compare it against the path at the end. A clean stream is not enough.

The message should tell the user how much of the take can be trusted. So the writer has to keep a count of lines it knows reached the file and the recorded time up to that point. The message then ends with "it stops after line N (X s recorded)". For /dev/full nothing ever lands, so it reads line 0 and 0.000 s. In the removal case one line was flushed before the unlink, so it should say line 1. Once the first error happens, the writer should stop and keep that first message rather than replace it with later ones. It must log the error exactly once, not once per event. The event entry points are also becoming OnSubjectRemoved and OnFrameDataPushed. Their names probably follow the callbacks the writer is driven by, so I'll look for every caller and update it.

The reader side matters too. A take cut off mid-line leaves a last line that is not valid JSON. The reader currently reports any non-object as "not a JSON object", which is misleading for a truncated line. I'll make it tell invalid JSON apart from valid JSON that is not an object.

The tests should cover both cases. For /dev/full, the final step returns false. The error starts with "Failed to write the take /dev/full: " and ends with the line-0 suffix, and it appears once at Error verbosity in the log. For the removal case, I flush one event, remove the file, record another event, and check that the final step returns false with the "removed or replaced while it was written; it stops after line 1 (" wording. The existing tests need only the renames.